When the last thing in a document is a row of side-by-side blocks that is taller than the body left under a taller last-page footer, pagination goes wrong. Breaking to a fresh page never gives such a row more room, so it either keeps being pushed on or gets drawn over by the footer. The row should stay whole on its page, and the last-page footer should get a page of its own after it.

Today, when the paginator meets a row whose items run to the end of the document (RowReachesEnd), it calls beginAgain(true) to try the last-page header and footer. If m_y plus AlignRowHeight exceeds body() it breaks before the row, even at the top of a page. If the row itself starts the page, that break gains nothing: the next page has the same smaller body. In layOutOnce, the last page is laid out again only once when pass.y() passes the body under the last-page header and footer. Nothing checks the result afterwards, so a block placed at the top anyway can still reach into that footer.

My plan is to skip the break when i equals m_pageStartItem. In layOutOnce I will factor out the "body under the last-page header/footer" lookup. It gives no limit when both last-page types match the ordinary ones. I will keep the end y from whichever pass ran last, and if it still exceeds that body, add one page so the footer stands alone. Tests should pin two cases. First, a five-line block followed by an ending row that does not fit above the tall footer: the row moves whole to page 2 (items 2 and 3). Second, the same kind of row alone and taller than that body: it keeps page 1 with both items, and page 2 comes out empty, carrying only the last-page footer.